The interpolation setting offers filters 3 to 7 (BiLinearSharp, Lanczos1, BiQuad, BiCubic and Lanczos2), but the final scaling pass ignores them. It always draws the picture with the plain quad and the sampler's point or linear filter. Users who pick one of those settings get plain sampler scaling. The pass should draw with the chosen filter whenever the device's pixel shaders can run it.

Today scalingPass draws backTexture_ with screenQuad into presentation_.passDestination, using presentation_.filter, so only the sampler decides how the picture is scaled. I'll split this into two free functions declared in the header so they can be tested without a renderer. The first, passFilter, maps the interpolation setting through scalingFilterOf. It returns none when the setting isn't 3 to 7, when the device's pixelShaderLevel is below shaderLevelNeeded for that filter (Lanczos2 needs 3, the others 2), or when the destination is exactly the picture's size, because an unscaled copy should stay texel for texel. The second, scalingQuad, builds the draw. Without a scaling filter it is just screenQuad with the given filter.

With a filter, I keep screenQuad's vertices and UVs but force Filter::kPoint, because the program does its own sampling. I set the program from programOf, put the picture size in constants[0], and for BiLinearSharp put the sharpness from the destination width in constants[1]. The renderer test should check the program, filter, unchanged vertices and constants across levels and sizes. A GL test should compare each program with processor-side filters at enlarged, reduced, same-size, odd-ratio and letter-boxed scales.